Several UI test files each carry their own copy of two helpers. One looks up a named child widget and aborts if it is missing. The other saves a screenshot of a window into the folder named by TRAZAL_CAPTURAS. The copies have drifted: some take different parameter types, some call findChild without checking, and some capture inline with the environment variable repeated. The tests should share one behaviour for both. Screenshots should be consistent, and tests should stop cleanly when a child is missing.

Today the calculation-form tests read TRAZAL_CAPTURAS by hand in two places. One caches the folder in a local, the other calls qEnvironmentVariable twice, and both call grab().save straight on the window. The dialog tests keep a private Capturar in an anonymous namespace that shows the window, processes events, grabs it and then always hides it. The options test defines Hijo taking a const char*, the label test defines one taking a QString, and other tests call findChild bare, which means a missing child is a null dereference rather than a named failure. I want one Hijo and one Capturar in PruebaVentana.h, which some window tests already share, so each file includes it and drops its local copy.

The one real subtlety is Capturar's hide. In the calculation test the frame and the prompt dialog are already on screen when they are captured. The dialog-test version would hide them, and the rest of the test may still depend on their visibility. So the shared helper records whether the window was hidden before it shows it, and it hides it again only in that case. A hidden window like TDLGNuevo behaves as before, and a visible one keeps showing.

Hijo takes a QString. The options test passed const char*, and those calls should probably still convert implicitly, but that needs a compile check. Any other file that defines its own Hijo or Capturar in an anonymous namespace would clash or shadow once it includes the header, so that also needs a look. For the tests, the existing assertions still need to pass with TRAZAL_CAPTURAS both set and unset. With it set, a PNG should appear under each expected name.